A global settings file stored in JUCE's binary properties form gets past the startup check and is not replaced, even when its strings hold malformed UTF-8 after the null bytes that binary form contains. Such a file should be treated as unreadable and discarded. The plugin should then start with empty settings and save fresh, valid values in place of the old file.

Right now the pre-load check reads the file's bytes and deletes the file only if `juce::CharPointer_UTF8::isValidString` fails or `SafeXml::isSafeToParse` rejects the text. JUCE's UTF-8 check stops at the first null byte. JUCE's properties loader also accepts a binary form that begins with "PROP" and holds null bytes. So a binary file with bad bytes further on passes the check, and JUCE then reads it. The per-key check that runs after loading has the same problem, because JUCE's walk also stops early on malformed UTF-8. I'll make the file check reject any null byte and require the text to start with '<' after trimming. For each value, I'll compare it byte for byte against `SafeXml::sanitise` instead of relying on JUCE's check.

The test writes a binary file by hand: "PROP", a count of 1, a key, and a value carrying \x80\x80. It then checks that the tree loads with no properties, and that a property set afterwards ends up in the file saved in its place.